The results pane, the downloads pane and the engine banner each carry public getters that only the tests call: the empty-state labels, the "looking up" line, the error line and its action buttons, the banner's retry button, the downloads summary and its "Nothing here yet." text. They widen the widgets' interface for no caller in the app and tie the tests to private members. The window tests should reach these widgets another way, still covering the same behaviour: the empty, looking-up and error states, the error actions, the engine banner's retry, and the German texts. The widgets' public surface should then shrink to what the app itself uses.

Right now the window tests reach into `ResultsPane` through `startTitle()`, `lookingUp()`, `emptyError()`, `errorLine()`, `errorAction()` and `emptyErrorAction()`, and into `EngineBanner` through `retryButton()`. Each is a one-line getter that returns a member pointer. Nothing else in the app seems to need them; they exist so the tests can check visibility, text and tooltips, and click the action buttons. The header also has `emptyState()`, `startHint()` and `downloadShortcut()`, which these tests don't use. I want those getters gone, and the tests should still observe the same widgets.

The obvious replacement is Qt's own lookup. Each of these widgets gets a stable object name, and the test calls `findChild<QLabel*>` or `findChild<QPushButton*>` with that name on the pane or banner. I'll use "startTitle", "lookingUp", "emptyError", "resultsError", "resultsErrorAction", "emptyErrorAction" and "engineRetry". On the downloads side the matching names are "nothingYet" and "downloadsSummary". Someone could suggest making the test class a friend, or keeping the getters behind a testing macro. Both still leave test knowledge in the production headers. Object names are cheap and also help when inspecting the UI. I still need to check that every one of these names is actually set where the widgets are built. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly, so the names have to be right before the tests are switched.

In `emptyAndErrorStates` the same widgets are touched many times. There I'll look each one up once at the top and keep the pointers. That only works if the pane hides and shows its widgets rather than recreating them as the state changes. The old getters returned fixed members, which suggests the widgets are long-lived, but I should confirm that. In the shorter tests (`lookUpAndStop`, `pageTextShowsAsWritten`, `engineBanner`, `startsWaitForTheVersion`, `inGerman`) an inline `findChild` at each use is simpler than adding locals. In `engineBanner` the banner's retry button and the pane's empty action are looked up again at each use, which is fine.

One edge case is name uniqueness. `findChild` searches recursively by default and returns the first match, so two children with the same name under one pane would make a test silently look at the wrong widget. The names are distinct within each pane and within the banner, which keeps that from happening. I also need to search from the right root. The results-pane names are looked up on `resultsPane()`, not on the whole window, which keeps the scope narrow.

Besides the tests here, the headers lose the getters: `ResultsPane` drops the ones listed above, `EngineBanner` drops `retryButton()`, and `DownloadsPane` drops `summaryLabel()` and `emptyText()`. Its test moves to the "nothingYet" and "downloadsSummary" names in the same way. Before deleting `emptyState()`, `startHint()` and `downloadShortcut()`, I have to grep for any remaining callers in other tests or app code. The members themselves stay, since the panes still use them internally.

The tests should keep asserting exactly what they asserted before. The start title shows "Paste a link to get started". The looking-up line replaces it during a fetch. An unsupported URL lands in the empty-state error. A later 404 shows in the results error line while the results remain. The bot error offers "Choose Browser…" and emits `chooseBrowserRequested`, and a name-resolution failure offers "Retry", which starts a new run. The banner's retry hides itself and shows the spinner when clicked. If any of these now fail, the likely cause is an object name that is missing or misspelled, not a change in behaviour.